Photos straight from phones and cameras, such as HEIF pictures and camera RAW files, do not work. The Qt image readers cannot decode them, so they cannot be measured, thumbnailed or converted. When a file carries its own upright preview, thumbnails should use it instead of decoding the full picture. TGA files are a problem too: they have no signature, and some are taken for icons, even when named `.tga`. These files should load, report their real size and orientation, shrink while decoding where possible, and fail with a clear message when they are damaged or memory runs out.

Today SourceReader wraps a single QImageReader, chosen from the file contents alone, and the callers reach straight into it. ImageLoader::displaySize, read and readScaled, and ThumbnailLoader::fromFile all take size(), transformation(), supportsOption(ScaledSize) and setScaledSize from source.reader(). For a format Qt has no plugin for, there is nothing to ask. TGA has a different problem. It has no magic bytes, and another reader's content test claims some TGA files as icons.

I plan to give SourceReader an optional decoder, picked by ImageDecoder::forFile(&file), and put size, transformation, canScale, setScaledSize, preview and read on SourceReader itself. Each one but preview falls back to imageReader when there is no decoder. The callers then ask the source, not the reader, so a decoder-backed file gets measured and scaled the same way. A decoder hands back pixels already upright, so transformation() reports TransformationNone; otherwise the sideways logic in the callers would rotate twice. check() must also reject a decoder that is not valid, using its errorString. Decoding big RAW files can throw std::bad_alloc, so read() turns that into "out of memory" and preview() returns a null image. ThumbnailLoader tries the preview through its existing previewFits test before it falls back to scaled decoding.

For TGA I do not want to trust suffixes in general. I only act when no decoder claimed the file, it is open, and the name ends in ".tga" (any case). Even then I let a reader restricted to "tga", with auto-detection off, confirm it with canRead, and I seek the device back to 0 afterwards so the main reader starts clean. Tests should convert each kind of file (HEIF, RAW, TIFF with a CMYK profile, and so on) to a half-size JPG and check the size, the upright picture and the kept capture date. The TGA case should decode as TGA, not as an icon.